When a TIFF strip or tile already sits entirely in memory, the reader still copies it through the stream's small buffer before decoding. Large uncompressed or PackBits images loaded from memory pay for that copy. Decoders should read such blocks in place. Reading must stay within the current view and the read limit, and must not move the stream.

Today InStream only hands out bytes through its buffer and cursor, so ReadTIFF_DataSource walks every strip through refills even when a MemoryInStream already holds the whole file contiguously. I want a query that takes a logical position and count and returns a pointer when all of those bytes already lie in memory, else null. The base class returns null, so InFile and any other stream fall back unchanged. The check runs in two layers. InStream applies the logical rules: a negative position, a count that would overflow past INT64_MAX, a range beyond limit_ when a limit is set, and base_ plus position overflowing. After that a virtual memoryAt on the subclass checks the physical range against size_. I chose to work by position and not to touch the cursor, so lending moves nothing and the caller's seek state stays the same.

Tests should cover the exact end (a count of zero at the end is allowed, one byte past it is not), a negative position, a count that wraps, INT64_MAX, positions offset by setBase, the read limit acting as the end, a readByte after lending that shows the stream did not move, and InFile lending nothing.